At start the alarm-and-message panel in the options area sits out of view, but it is still enabled. Tab and Shift+Tab can therefore move the focus onto controls nobody can see, such as the message box and the alarm check box. A user can then type into the hidden message or tick the alarm without knowing it, and that may open a file dialog. After any later panel swap the panel is already disabled while out of view. The starting state should behave the same way: nothing in the hidden alarm panel takes the focus, a keystroke or a click until the panel is shown.

Today `DesignLayout` moves `picOptions1` to `kPanelAtStart` and leaves it enabled, and the existing test states this on purpose: at start the panel is out of view but enabled. After a swap, with the panel back out of view at Top 2000, the test expects it to be disabled and `txtMessage` to refuse typing. So the two resting states differ. Only the starting one leaks: focus traversal still counts the hidden panel's children as reachable, so Tab can land in `txtMessage` or on `chkAlarmF` with nothing on screen showing it.

The simplest fix is to call `SetEnabled(false)` on `picOptions1` right after it is moved in `DesignLayout`. That matches the state the swap logic already leaves behind, so there is only one meaning of "out of view". I could instead clear the tab stop on each child, or move the panel further off at start. But clearing tab stops misses clicks and programmatic focus, and any control added later. Moving the panel does nothing about focus at all. Disabling the container covers every child at once. The start position stays at 1380. I still need to check that the swap that brings the panel to Top 200 really enables it, rather than flipping whatever state it finds. Otherwise the alarm panel could come up unusable after this change.

The existing assertion flips to expect the panel disabled at start. A new test should pin down the focus path. Tab from `txtTimeout` goes to `scrSecond`. Then, tabbing forward and then backward as many times as there are controls, the active control must never sit inside `picOptions(1)`, and I check that by walking each control's parent chain. Recording the visited names makes a failure readable. Focus, Type and Click on the hidden controls must fail. The message text must keep its default, and `GetOpenFileNameA` must never be called.